The image test in the Statement suite only checks a zero display size where both width and height are zero. It does not show what happens when just one dimension is zero. The test should cover a zero width alone and a zero height alone, so that the emitted output is pinned down in both cases.

Right now ImagesAreTheirSizesCornerAndHexRows draws one image with a display size of SbVec2s(0, 0). Nearby cases cover an empty pixel buffer with zero image dimensions and images placed off the page at negative, right-edge and top-edge positions. The degenerate-size case has both dimensions zero at once. So if the code under test checks only one axis, or treats "any zero" and "both zero" differently, this test would not catch it.

I'll replace the all-zero case with two: one of SbVec2s(0, 20) and one of SbVec2s(40, 0). Each keeps the other dimension at the normal 40 or 20 used elsewhere. The position stays at 50, 60 with the same four-pixel 2×2 data and three components. That way the only thing that changes is which axis collapses. The expected output for this test probably needs regenerating or extending to hold one entry per case. I still need to check whether each zero-sized image should emit nothing or a degenerate transform.